When a deleted order item's stock is being put back, the screen shows nothing, so the clerk doesn't know to wait. When a compounded-formula order refuses a new ready-made item, the refusal is not passed on to what happens next. We want a visible "please wait" notice during the reversal, and we want the refusal reported for that one item only.

This header declares the panels the order form builds, such as ClosingWaitPanel for the close, each with its own build function. Nothing here covers the stock reversal of a deleted item. I'll add a ReversalWaitPanel holding PainelFazendoEstorno, built the same way as the closing panel: a hidden frame with a bold "Aguarde" label. TForm1 owns it, and OrderScreenView shows or hides it through a StockReversal event. Showing it needs a repaint, because the reversal probably blocks the event loop.

For the refusal, OpenProductEntry returns early after warning that the order holds compounded formulas. I'll record that in a Refused flag on ProductEntryPanel: set it on refusal, clear it when the panel opens. Activity reads it and resets it with std::exchange, so only the first question after the refusal sees it. A half of a split, or an item restored with an order, must not inherit it. A test should check that the flag is read once and then clears.